TMainForm exposes its widgets, timers and device state as public data members, so tests reach straight into the window's internals. The window is being split into separate pages, panels and a device session. This test still uses the raw button members and needs to follow the form's accessor-based interface so it keeps compiling and stays accurate.

This round-trip test writes a site into the form's settings and clicks Send All with no dialogs expected. It checks the dialler holds the same site. It then clicks Get All, answering "&No" to the prompt that the modified settings raise, and expects the window to read back the same site. Today both buttons are reached as public pointer members of TMainForm. The form is moving to accessor functions: GetAllButton() and SendAllButton() stay on the form, while PIN, outputs, inputs and session state move behind Pins(), Outputs(), Inputs(), Session() and Supervisor(). Once that happens the old member access no longer compiles.

The fix here is small. Both clicks call the accessors, and nothing else in this test depends on the moved pieces, so no new includes are needed. The behaviour being checked stays the same: an empty dialog log on Send All, and the settings equal to the site after Get All.